When editing a card, the tag field does not suggest the user's existing tags unless something else has already loaded them. The editor should get the user's tags on its own, most used first, match typed text case-insensitively (including Cyrillic), and not offer tags already on the card. An end-to-end test should cover this.

The card editor state gets collections and snack bars from the provider scope, but it only knows tags if some other screen has already filled the tag usage. I will subscribe the editor to the tag usage notifier from DataProviders. On its changed signal, and once right away, the editor copies the tag names, in the order the usage holds them, into setKnownTags. If the usage has no value yet, the editor starts loadTagsAsync itself and does not wait for it. The load handles its own failures, so if it fails the editor just shows no suggestions. I am keeping the existing filtering in the form as it is and only changing where the known tags come from.

The test in the e2e suite adds a card tagged "рецепты" and "работа". It then invalidates tagUsage so that nothing holds the tags, opens the editor, and waits until knownTags contains "рецепты". After that it checks two things. Typing "РЕЦ" suggests exactly "рецепты", which covers case-folding of non-Latin text. After the suggestion is added to the card, typing "р" offers only "работа".